Lossless wavelet tile encoding allocates a fresh coefficient vector for every channel of every tile. Over large images that is a lot of allocation churn. I want the lossless path to reuse one buffer across planes. The encoded output must stay exactly the same, and the tests must prove it.

Today, encode_wavelet_tile hands write_wavelet_tile a lambda that pads each channel and returns wavelet_forward_plane(..., true, levels, 1.0) by value. Every channel of every tile therefore allocates a new int64 vector. With step 1 the reversible path only loads the samples and lifts them in place, so the quantise stage adds nothing. I can give lossless coding its own entry point that resizes a caller's vector and overwrites all of it. That entry point reuses a templated load routine and forward_levels. The encoder keeps one thread_local buffer per thread, and write_wavelet_tile binds the lambda's result with const auto&. That binding accepts a reference or keeps a temporary alive, so the irreversible callers should probably be unaffected, though I still need to check them.

The new function has to reject the same inputs as the old call, with the same invalid_argument. The test should check that a single reused buffer, filled plane after plane, equals the output of wavelet_forward_plane. It should cover every size from 1 to 20 in each dimension, level counts 0 through 8, and both one- and two-byte samples. Reusing the buffer across shrinking sizes also catches any stale values left behind.